The source tree's formatting has drifted from the project's clang-format style. Short `if` and `for` bodies sit on the same line as their condition. Some calls and signatures are wrapped even though they fit within the column limit. Other lines run past the limit and are not wrapped. This affects the message dialog tests, the dialog code and the event loop and job tests. The code should be brought back in line with the configured formatting so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the message dialog test file, `RunWhileOpen` puts its guarded call on the same line as `if (g_whileOpen)`. The fixture's `Show` signature is split over two lines. In the ButtonAlign test, two `EXPECT_EQ(Show(...), 1)`-style assertions wrap the expected value onto its own line. The configured style probably forbids single-line `if` statements and has a column limit wide enough for those calls on one line. So the `if` body gets its own indented line, and the signature and assertions are joined. I want the formatter's own output, not hand edits. Then the result is exactly what clang-format would produce, and later runs stay stable.

The same pass touches the dialog implementation (`SplitCaptions`, `BuildDialogWindow`, `AnswerFor`, `ShowMessageDialog`) and the event loop and job tests. There, short `if`, `for` and `while` bodies move to their own lines. A long `for` initializer list is wrapped, and `INSTANTIATE_TEST_SUITE_P` is realigned. Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays the same and in the same order. I need to take care that comments stay attached to their statements, such as the trailing comment in the job test's `g_step` lambda. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running clang-format again produces no further changes.